Stepping between links with Ctrl+Up/Down moves the caret onto the next link, but nothing says what that link is. Mouse users get "Статья: …" or "Рисунок: …" on the help line. Keyboard and screen-reader users should get the same kind and description for the link the caret reaches, without anything being selected.

Today the link's kind and description exist only inside selectArticle and selectMedia. Those run when a link is selected. selectMedia even writes the help line several times in a row: first the target, then the bare description, then a prefixed one per kind. stepLink only moves the caret with setSelStart. textKeyDown then overwrites the help line with readyMessage. I'll pull the line-building out into articleLine and mediaLine, keeping the current prefixes and the order in which they override each other, so the document case still ends up as plain "Программа". Then one announce() sets the help line and also the view's accessible description, which is what a screen reader picks up.

describeCaret looks up the article links, then the media links, for the one whose range contains selStart, ends inclusive. It does not select anything. An article link counts only if nodeOfTarget resolves it. If no link covers the caret, describeCaret does nothing.

Because textKeyDown resets the help line, that reset has to move before stepLink, or it would wipe the announcement. The accessible description also has to be cleared when a new article begins and in chkLink's idle path, so it doesn't go stale.

Tests should check three things: Ctrl+Down onto a picture link leaves "Рисунок: <description>" on the help line and as the accessible description; a document link gives "Программа"; and loading a new article clears the description.